When the goods card's country hyperlink button is clicked and opening the link fails (for example, the target is a local program path such as /usr/bin/xterm), the failure is not reported through the main window's error dialog. The user should see an error message that names the refused link, so a dead click is explained rather than silent.

The goods card inside the goods search panel (the widget named Panel_TovarViews) has a click handler, SpeedButton_StranaHyperLinkClick, that opens whatever text the current offer carries in textNoName. The search wiring already gives the goods panel a message reporter from form.dialogs().message. Nothing passes the form's error dialog to the card, so a refused link has no reporter routed from the form. My fix is to have wireGoodsSearch pass form.dialogs().error to goods->card() as an error reporter, guarded the same way the message reporter is, since either dialog may be absent. Routing through the form's dialogs rather than opening a message box from the card lets the wired installation capture the text. The supplier selection panel's built-in QMessageBox fallback for ask_ goes away too, and its call is now null-checked, so that panel stops raising its own dialog.

The test should start the wired program, find the card by object name, show an offer whose textNoName is /usr/bin/xterm, clear inst.messages, click, and expect exactly one message: the card's link-failure prefix followed by the path. Clearing the messages first keeps startup noise out of the comparison.